The quiz file writer passes C0 control characters (other than tab, line feed and carriage return) straight into the XML. A title or sound name pasted with such bytes produces a file XML cannot carry. Those characters should be dropped from the quiz file. Separately, a user-typed attribute value containing "&" (for example a file named "mapa&copy.png") is not asked for under its real name. It should be.

Today xmlText strips the C0 controls other than tab, LF and CR inline, then escapes. The quiz file's escapeText and escapeAttribute only escape and never strip. So a title like "T\x01\x02itulo" or a sound path with a bell byte goes into the written XML unchanged. XML cannot represent those characters even as references, so escaping cannot rescue them. They have to go. I'll pull the stripping loop out of xmlText into a shared withoutXmlControls, declared in writer_support.h. xmlText and both quiz-file escapers will run their input through it before escaping, so there is a single rule instead of two copies.

quotedAttribute currently escapes only '"'. A literal "&" in a typed file name could be read by the browser as the start of a reference, so "mapa&copy.png" would not be requested as written. I'll emit "&amp;" for it too.

Tests should check the following. Bytes like 0x00, 0x01, 0x1f, 0x0b and 0x1b vanish. Tab, LF, CR and 0x7f stay. A whole quiz written with control bytes in its title, statement, answers and sound names contains no such byte, and still has the expected elements.